When a calculation is refused for lack of memory, the error rounds both the memory it needs and the memory available up to whole megabytes. The available figure can then be overstated, and the message can even claim the two are equal while refusing. The message should report the available memory without overstating it.

Today `megabytes` applies `std::ceil` to every figure. In `fits_in_memory` the same helper formats both the requested bytes and `cb.memory_limit()`. For the need, rounding up is right, because the calculation really needs at least that much. For the limit it is wrong. A limit that is not a whole number of megabytes comes out too large. A request just over the limit can then print as "Needs N MB … N MB available", which reads as a contradiction. Rounding the limit down keeps the two figures honest, and when the refusal happens the need shows as at least the available figure. A refused request just over a limit of exact megabytes shows the need one megabyte above the available figure, since the need rounds up past that whole number.

I keep a single helper and give it a flag saying whether the figure is a need or an availability. That is simpler than adding a second formatter. The cap at 1e18 and the "more than 10^18 MB" text stay as they are. The limit rounding down to 0 MB for sub-megabyte limits is acceptable. A test should set a limit that is not a whole number of megabytes and check both printed numbers.